On an invoice with a fee statement, the net fee appears twice. The statement ends with its "Honorar netto" line, and right after it the totals block starts again with another "Honorar netto" line for the same amount. Between the two there are often a few empty lines. To the client this looks like two separate steps, or an error. The net fee should appear once, where the statement and the totals meet, and the totals should continue directly below it. This should hold even when the statement's last row is laid out in table cells.

`TriggerBaueText` builds the body through `FuegeStdReportEin` or `FuegeHonorarReportEin`, and nothing afterwards touches the result. So the statement's closing net fee and the first line of the totals both reach the document. I won't try to stop either report from emitting its line. The statement needs its net fee, and the totals keep their own line when no statement precedes them. Instead, I'll tidy the finished body afterwards: find the totals block that starts with "Honorar netto" followed by a tab, and check whether the statement's last row directly above it carries the same label and amount.

That check looks at the text before the block. I'll select up to 300 characters before it and split the selection on paragraph, line, tab and table-cell separators. Non-breaking spaces get normalised, and the empty pieces are dropped. The last piece has to end with the totals line's amount, which is the text after the block's last tab. The label has to be in that same piece or in the one before it, because the label and the amount may sit in separate cells. If the amounts differ, I leave the lines alone, since they aren't really a duplicate. When they do match, I remove the totals line together with the blank blocks above it. I stop the walk upwards at a block inside a table so that I never eat into the statement's cells. If there is no following block, the selection ends at the end of the totals line itself. I only handle the first match and then return.

Other parts need checking too. The test's text reader currently resets after the statement's net fee. It needs to treat that line as the start of the totals, skip non-amount lines (possibly across a page break), and take the statement's net fee as the running value. A test should assert that exactly one line starting with "Honorar netto" remains in the PDF text, and that the totals still add up to the stored net and final amounts.